With --page, write and verify only accept a HEX or S-record file whose addresses start at 0, which is what `read --page` produces. A page cut from a whole-chip file, for example with srec_cat -crop, keeps the page's own chip addresses, such as 0x300–0x3FF for page 3 of a 24C16. Today that file is refused with "data beyond the chip's end (0x100 bytes)", which is wrong on both counts. Both kinds of page file should be accepted, and the tool should say which reading it used. Refusals should name the page and its addresses, not the chip.

Right now ReadInput makes one call, DecodeImage(data, format, job.region.size, …), for both a whole chip and a single page. For a page, region.size acts as the capacity. Any record at or past it is rejected by ImageBuilder with the Beyond() text, which says "the chip's end". So a page-3 file addressed 0x300–0x3FF is refused even though it fits the page exactly. The sentence also calls a 0x100-byte page "the chip". The trouble is that the decoder only knows a capacity, not where the span starts.

I'll give the decoder a span: a base file address, a size, and a name and extent to use in refusals. Data below the base or at or past base+size is refused. The decoder also reports, through an out flag, whether the first refusal was data before the base. ReadInput then keeps the plain capacity call when job.page < 0. For a page it hands off to a helper that tries two readings. The page-relative reading comes first, because that is what our own `read --page` writes. If that fails, it tries again with base = region.offset. I considered guessing the reading from the lowest address in the file. I chose two full decodes instead, because each reading's refusal then comes out exactly as the decoder words it. The only choice left is which message to show.

That choice needs care. A whole-chip file fails both readings. Its second refusal would be "data before 0x300", which misleads. When the chip-address reading fails because data sits before the page, the file was never written for the page's addresses, so the first refusal should stand. Otherwise the chip-address refusal is the better one. If page 0 has offset 0, or the file is raw, the two readings are the same. In that case there is a single decode and no sentence about which reading was taken. When the addresses really could go either way, the extent text names both ranges, "0x0-0xFF from its start or 0x300-0x3FF in the chip". When a page file is taken, a Say line states which reading was used, with the chip addresses in Hex4.

In ImageBuilder, the conflicting-value message should report the file address, which is the offset plus base, so the line number and address match what the user sees in the file. The existing byte-count check after decoding still runs unchanged.

The test should cover three cases. The first is an S-record file cut to page 3's records: write should succeed, print the "at its own addresses in the chip (0x0300-0x03FF)" sentence, and leave the chip holding those bytes at 0x300. The second is a page-relative HEX file: verify should pass and print the "from the page's start" sentence. The third is a whole-chip S-record file given to --page 3: it should exit 2 with the page-relative refusal that names both address ranges, not a "data before" message.